Screen readers handle several parts of the window poorly. A result such as "x=" is announced by its caption only, so users must ask separately for the value. The discount, IP address and computer-name boxes are results too, but they are not named by the text around them. Captions beside input boxes are read twice: once on their own and once with the box. Tab pages are announced as unnamed groups. The wanted behaviour: each result is spoken as its caption and value together, each caption is heard once, and each page carries its tab's caption.

The accessible name of a ValueLabel result is its own accessibleName, or failing that its caption's text. So xgen is always named "x=" whether it shows a value or not. The value is given as both Value and Description, and the caption label is made silent so the walk does not read it twice. The test pins this with one caption per row and checks that Name stays the caption for the empty string, for "0" and for "-1.5E-07". A user tabbing through therefore hears "x=" and then has to ask for the value. I want the name to read as the row reads on screen: "x= 0.75" when there is a value, and the bare caption when there is none. Once the value is part of the name, the Description must not repeat it.

Line edits that hold results (zhe on the rebate page, ip and cname on the host page) work through a different path. For these I plan a small helper, resultName. It takes the text before, the value and the text after, joins the non-empty parts with single spaces, and falls back to an "empty" name when the value is blank. nameResultBox then silences both captions, captures the box's existing accessibleName as the empty-state name, and renames the box on every textChanged. zhe sits between two captions, so it reads "相当于打 7.5 折" with a value. With no value it reads whatever name the box already has, probably "相当于打…折" from the form; I need to check that. Updating on textChanged is the natural hook. A separate accessible class for each box would duplicate what QLineEdit's interface already does.

Plain input boxes (dc, mai, fan, and ip and cname as well) need nameByCaption. It sets the caption text as the accessible name only when none is set yet, so an explicit name still wins, and it silences the caption. The test for this walks the page. The caption's text must appear exactly once among the spoken names, it must belong to the box, and the caption label must not appear as a control at all. It also checks that the label still shows the text on screen, because silencing must not hide it.

Tab pages are built as ContainerAccessible with no name. I will derive a TabPageAccessible from it, so ContainerAccessible can no longer be final. When no accessibleName is set, it walks up the parents to the first QTabWidget and returns that tab's text without the '&' mnemonic. If the index is not found it returns an empty string. The test lists every inner page with its caption, and the three outer pages of SSTab2 in order.

Edge cases follow from this design. Values such as "-1.5E-07" and long decimals must pass through unaltered. Clearing a result must restore the empty-state name rather than leave a stale "x= 1". The rebate clear button asks for confirmation, so that test answers Ok first. I also want an end-to-end check that pressing the real buttons produces the names. A 2x+3y=8, x−y=−1 system gives "x= 1" and "y= 2", and buy 300, get 100 back gives "相当于打 7.5 折". This proves the names follow the values that calculation writes, not just values set by the test.

The test data grows a value, the spoken name, and a list of caption labels per row. This is because zhe has two captions and the result can be a QLabel or a QLineEdit, whose roles are StaticText and EditableText. Whether a name change is announced cannot be checked offscreen, because accessibility is never active there. I will note that in the test, since that check belongs to a test on the windows platform.